Asking whether any single encoding converts, even plain UTF-8, makes the library probe every iconv-backed encoding in the table up front. Opening each converter loads its module, so a program that only ever handles UTF-8 still pays to load all the Chinese, Japanese and Korean converter modules. Availability should be checked only for the encoding actually being looked up. The full list of available encodings should still report the same set as before, and lookups must stay correct when called from several threads.

Right now `Present()` fills a static array the first time it is called, and to do that it calls `__CFIconvIsAvailable` for every entry in `kEncodings` that has an iconv name. `FindEncoding` indexes that array, so a lookup of any encoding in the table, including ones with a null `iconv` that never need a converter, sets off the whole sweep. Each probe opens a converter, and opening one loads that converter's module. The cost is paid once, but it is paid in full by callers who never touch the other encodings.

I'll make the check per entry and on demand. `Present(i)` will keep a static array of atomic signed chars: 0 means not asked yet, 1 means present, and -1 means absent. The first query for an entry probes iconv for that entry only (entries with a null `iconv` count as present) and stores the answer with release ordering. Later reads use acquire. I considered a `std::call_once` per entry or a mutex, but the answer is idempotent. If two threads race on a fresh entry, both may probe and both store the same value. That wastes one probe and is otherwise harmless, and it keeps the fast path to a single load. Static zero-initialisation of the atomics makes the "not asked" starting state hold without any setup.

`FindEncoding` and `CFStringGetListOfAvailableEncodings` both switch to calling `Present(i)`. The list function still probes every entry, which is unavoidable because it has to report them all, but it is lazy itself. Other callers of the old `Present()` array form probably need a look too. A test should check three things. Looking up UTF-8 must not open any iconv converter. An encoding that is missing on the machine must still come back as nil. The available-encodings list must still end with `kCFStringEncodingInvalidId` and contain the same entries as before.